The player form's tests reach straight into its design members (toolbars such as tbrFile, actions such as actShowManager and actCancelLoad, timers, panels and the frame slider) through public pointers. That ties every test to the form's internal layout. The tests should find these controls by their object names instead, so the form can hide its design details.

Across the test files, the archive-mode, main-window, design and archive-player tests dereference members of the player form such as VPlayerForm->tbrFile, VPlayerForm->actShowManager, actHideManager, actShowDTInterval and actCancelLoad. The design test also uses Form.Timer1, pnlRightDock and trbFramePosition. It checks command names against the action table through ActionName as well. All of this needs those members to stay public. Since the tests already check that every action and control carries its objectName, looking them up by name is reliable, and they no longer depend on the form's fields. I'm adding a small shared helper header with a Child function. It returns a QAction by default and takes a type argument for QToolBar, QWidget, QTimer or QSlider. It should fail loudly when the name is missing, not return a null pointer that crashes later.

In this archive-mode test the assertions stay the same: tbrFile is shown, the three manager and interval actions are visible, and actCancelLoad stays hidden until a fetch runs. ManagerVisible and Manager are still real members that the tests use directly, so they remain as they are. The action-table test now compares against CommandAction rather than ActionName. Afterwards I still need to check whether the members can actually become private.